The print button on document windows, such as an order or an order selection, only opens the full report list. To print the usual invoice, the user has to open the list, find the template and press preview, every time. The button should also offer a drop-down listing the templates that are offered for that document. Choosing one should preview it immediately, attached to the window the user is printing from. The drop-down should still end with an entry that opens the full list. Names containing "&" must display correctly. When nothing is offered, the menu should say so instead of being empty.

Today `ExecuteReportList` builds a `TReportListDlg` on the current `TDM`'s report module, `DB_Report` and `StartConfig().ReportDir`, then calls `Execute(document)`. That makes the modal list the only way in. The dialog already knows how to run one entry as a preview through `Run(entry, TOutput::Preview, false)`, but that path is reached only through button clicks on a visible list. So I want a public `PreviewEntry` on the dialog. I also want to pull the setup out of `ExecuteReportList` into a small helper that hands a configured dialog to a callback. The menu path can then load the document's list into a dialog that is never shown and preview the chosen entry. Reusing the dialog beats duplicating its report-running logic. I redirect `ShowPreview` to `ShowReportPreview` with the calling window as parent, because the list itself stays hidden.

I split the menu filling in two. The pure part takes a vector of `TReportEntry` plus a preview callback and an open-list callback, so it can be tested without a running program. The wrapper reads `RegisteredReports` for the document's group and reports any exception through `ShowError`. Some edge cases need care. Only entries with `Use == 1` are listed. A literal "&" in a name has to be doubled, or Qt treats it as a mnemonic. An empty result gets a disabled "Нет отчетов для печати" item, followed by the separator and "&Печать...". The order and selection forms need a `FillPrintMenu` override. The order form should skip filling while `Busy`, just as `Print` does.

The test should register three reports, one of them not offered. It then checks the captions: the doubled ampersand, the unoffered template left out, the separator, and the final item. Triggering an item should pass the right entry, and the last item should call openList once. `PreviewEntry` should produce the expected preview while the dialog stays invisible. The empty menu should have three actions, with the first disabled and showing the "Нет отчетов для печати" text.